When a window is open (a bag with its inventory, the quests, the skills), text the game draws over the world can land on top of it. That includes message log lines, "Path blocked" notices and hover labels. Such text should stay off any open window's panel, so the window stays readable. Notices should also stay whole on screen and clear of the mini-map.

UIMenu can answer coversPoint for a single pixel, recursing into the selected sub-menu page. That is enough for routing a press. It is not enough for deciding where a block of text may go, because the question there is whether a rectangle meets a window. The menu's own m_position and getSize may not describe the drawn panel. A window's visible backdrop is often a textured widget with negative draw order, so I need an overlap test that looks at the menu rect and at those panel widgets, then recurses into the selected page the same way coversPoint does.

I require positive sizes and use strict comparisons, so boxes that only share an edge don't count. I skip textured back-layer widgets smaller than 16 pixels per side, because those are probably icons or decorations and not panels. UISystem then checks this against the drawn menus, leaving out the help box's own menu. A test should open each window, add log lines, trigger "Path blocked" with the pointer resting on the window, and check that no pixels change inside the panel's inset box.